The main navigation always opens a placeholder home screen, even in builds that ship the real home screens. In those builds it should show the real home screen and its school-day screens. Builds without them should keep a working placeholder, and tests should keep passing.

Today the "Main" storyboard registers the account scenes. It then makes a class named CSPavoMainViewController, which is only a placeholder with a welcome notice and a logout button, the root of "CSMainNavigationController". It also pushes the CCTV table from it. That name collides with the real home controller that the home module brings in. So I rename the placeholder to CSMainPlaceholderViewController. When PAVO_HAVE_HOME_SCREENS is defined, I include the home headers, use the real CSPavoMainViewController as the navigation root, call registerHomeScreens and keep the segue.cctv push. Otherwise the placeholder is the root, with no CCTV segue.

I gate this at compile time, not with a runtime switch, because the home sources may not even be compiled. The test setups that register their own "Main" table need the placeholder name. The live tour also has to wait longer, since the real home screen fires start-up requests. Tests should pin down that login lands on "CSMainNavigationController" in both configurations.